A PNG chunk whose four-byte name has a non-letter in it, such as "ID@T", is reported as a chunk with an invalid length. That message is wrong and sends users looking in the wrong place. The error should say that the chunk name is invalid, and a damaged-file test should cover this case.

Today split_chunks checks every byte of chunk.type with the letter predicate. When the check fails, it fills kPngChunkLength with the phrase "with an invalid name". The result reads as "PNG chunk with an invalid name has an invalid length", which blames the length when the problem is the name. I don't put the raw name into the message, because those bytes are not letters and could be anything. I use a fixed text instead, "PNG chunk name is invalid", stored next to the other PNG texts.

The test goes into damaged_cases. It builds a file with a valid IHDR, then an IDAT renamed to "ID@T", then IEND, and expects "name is invalid". The '@' byte sits just before 'A', so it catches a letter check whose bounds are off by one. The name check runs before the length and truncation checks, so this case probably hits the name error first. The existing unknown_critical_chunk case ("ZZZZ") uses valid letters, so it should still report the unknown-critical error.